The graph and counter windows in the record dialogs are drawn edge to edge with no frame. The dialog layouts expect bordered child windows, so these areas do not stand out. Child windows should get a one-pixel black frame, and their client area, drawing and mouse coordinates should all exclude it. The counter tests have to reflect the smaller client area.

Today the widget behind a CWnd keeps an image the size of the whole widget and paints it at 0,0. GetClientRect reports the full width and height, and mouse points are taken straight from the event position. So a counter created at 120×60 paints all 120×60 pixels in blue or white. The plan is to give each child window (one with a parent widget) a border of 1. The message-only window keeps no frame. The image shrinks to the client size, is drawn offset by the border, and a black rectangle is drawn around it. Mouse points are shifted by the border, and GetClientRect returns the client size. Doing it once in the shared widget covers the graph and counter windows together, rather than making each one draw its own frame. The client size is clamped to at least 1 so that very small windows still get a valid image.

In the counter tests, the snapshot image becomes 118×58 for a 120×60 window, and the fully white count for a 100×50 window becomes 98×48. The tests should pin both numbers. A dialog-level test should also check for black border pixels and for client rects that are two pixels smaller than the widget.